The store now has a PostgreSQL server engine for shops whose counters and office run on several PCs. The test fixture only ever builds a fresh SQLite file in a temporary program folder, though. None of the existing store tests can run against the server, so the new engine is checked by nothing beyond its own tests. I want the same test suite to run against a test PostgreSQL database when one is configured through an environment variable. Each test should get its own isolated store, cleaned up afterwards. Without the variable, everything should behave as it does today.

Right now the TestStore constructor makes a temporary directory, fills in NewStore options for the "admin"/"admin" administrator, and calls store::create and store::open on path(), which is db.mdb in that folder. The destructor closes the store and clears the messages hook. Nothing in the fixture knows the store can live anywhere but a file. Since store::create and store::open take a location, which can be a path or a server URI, the fix belongs in the fixture. The tests themselves should not need to change.

I'm keying everything on PHARMACY_TEST_PG, which holds the test database's URI. I won't create a database per test, which needs extra privileges and is slow. Instead each TestStore gets its own schema, named from the process id plus a static counter so that parallel test binaries and several fixtures in one process don't collide. The location is the server URI with options=-csearch_path set to that schema. I append with '&' or '?' depending on whether the URI already has a query. Creating and dropping the schema has to happen outside the store's own connection, so a small serverExec helper talks to libpq directly. It sets client_min_messages to warning so the CASCADE drop stays quiet, and it calls qFatal on failure, because a broken test server should stop the run loudly. The destructor drops the schema only when one was made, after store::close.

The header also needs location(), so tests that open a second connection or reopen the store use m_location instead of path(). That means going through tests that call path() directly, which still needs a look. Tests that are about the file itself, like upgrades, permissions and WAL, get a skip macro for server runs. The test to add is a server-only suite that checks each bad location (server down, wrong password, missing database, password in the URI) gives its own error kind and message.